The main window cannot be resized or maximized, so on large screens it shows only seven camera rows. The window should open at today's size, keep that size as its minimum, and hand any extra room to the camera grids so they show more rows. The forms above the grids should not grow.

Right now Grid keeps fullyVisibleRows() private and takes QTableWidget's default sizeHint. That default height has nothing to do with the height the grid is meant to have at the window's smallest size. If the dialog sizes itself from the pages' hints, the grid's preferred height would push the smallest window away from the familiar seven-row size. I will make sizeHint() keep the table's width but report minimumHeight(), which already fits the header and seven rows. The dialog can then take its minimum from the pages and let the layout give any extra height to the grid.

I am making fullyVisibleRows() public so a test can check that exactly 7 rows show at the smallest size and more show once the window is taller. It divides the viewport height by rowPx_, with a floor of 1. A test should pin down that each page's grid opens at its minimum height, that each grid takes all of an added 320 pixels while the form keeps its height, and that column widths scale in proportion.